Fileprobe has its own file prober that reads a file window by window and scans each window for signatures. The engine now has its own file searcher that does the same work, so the two copies can drift apart. I want the tool to search files only through the engine's searcher, for both the per-file report and the multi-job search. Its output, totals and error messages must stay exactly as they are. The tool's tests should then cover only the tool's own part, the wording of read errors, and leave the searcher's behaviour to the engine's tests.

Today the report code and the per-job search each build a FileProber. They call probe with a callback that gets a Finding, meaning a kind, an index and a window number. What comes back is a ProbeResult carrying error, opened, size and bytesRead. This test file pins that prober down with three tests. The first says a scan failure from a FailingScanner becomes an error and keeps the hit already found. The second says the match modes decide which forms and generic words are reported. The third says a file that is a whole multiple of the window size gets one more, empty window. These are window-reading behaviours, and the engine's FileSearcher now owns them.

My plan is to drop FileProber and use FileSearcher with a WindowScanner over the matcher. The searcher calls back through a HitSink interface, hit(PatternHit, windowNumber), and returns a WindowReadResult. In the report code a small ReportRows sink collects the rows and remembers the last hit for the explanation. SearchWorker, which is FileSearch renamed, becomes a sink itself. It points current_ at the result it is filling during a search, so it needs no lambda. Both pass UnopenedFile::NoWindow, which I take to keep the old rule that an unopened file yields no window. I should confirm that in the engine. I prefer this to wrapping FileSearcher behind the old FileProber API, because such a wrapper would be a second layer to keep in step with the engine.

readProblemText still has to live in the tool, since it turns engine error codes into the tool's English. It moves into its own read_problem.h, and this test includes that header in place of the prober. The three FileProber tests belong with the engine's file_searcher_test, so here I remove them rather than port them. I leave a comment pointing there, so nobody wonders where the coverage went. The old scan-failure test checked the message through the prober, "the pattern matcher ran out of memory". I keep that as a direct call, readProblemText(scanFailure(FailingScanner::kOutOfMemory)). I also add the not_supported case, which should read "not a regular file". Together these pin the tool's wording for one engine-made error and one system error code.

The FileReportTest cases above stay as they are. They go through reportOnFile, so they now run the new sink path end to end. They should still show numbered rows and a last hit that names the program, which tells me ReportRows keeps the old row format and the old kind labels. The FailingScanner include stays, since the new test still uses its error constant. The memory file system include stays for the report tests.

Beyond this file, the command code loses its includes of file_prober.h, file_search.h, ordered_work.h and path_filter.h, and takes search_session.h. The probe command logic moves out there, and I need to check it still counts totals in print order. The build rules, and any other user of FileProber or ProbeResult, need a look so nothing still refers to the removed prober.